Calling a user-defined function in the interpreter costs more than it needs to. This matters most for code that makes many small calls. Today each call builds a whole frame record, walks every parameter through the general name-and-position matching even when all arguments are positional, and routes a plain return through the general outcome handling. Calls should get cheaper in that common case, and behaviour must not change.

In `call_def`, the interpreter binds parameters, pushes a frame by building a complete `Frame{FrameKind::Def, 0, frame_counter_++, &def.name, setup.module, nullptr, std::nullopt}` and copying it in, runs the body, and then hands every `Flow` to `call_outcome`. In `bind_params`, every call goes through the per-parameter loop, which looks for a named argument and tracks `next_positional`, even when `args.named` is null. Most calls pass every argument by position, so that work is wasted. My plan is a fast path for when `named == nullptr && args.count >= count`. It moves `args.positional[i]` straight into `setup.param_slots[i]` through `scopes.bind_param`, then gives any `args.list` to `give_argument_list`. Whether the slow path treats surplus positionals the same way is something I still need to check, so that the fast path does not quietly accept calls the loop rejects.

For the frame, I'll add a `push_def_frame` helper that emplaces the frame and sets only the kind, id, name and module. The other fields then depend on `Frame`'s default member initialisers, which still need a look. I'll also return `flow.value` directly for `Flow::Kind::Return`, skipping `call_outcome` for that kind. Tests should cover all-positional calls, calls with surplus positionals and an argument list, mixed named calls, and the values returned.